When the user clicks OK in a box while the meter is still streaming, the poll tick running inside the box's event loop is cut off and its frame is lost. The command should still run at once when the meter is silent or the link is down. When the meter is answering, the tick should keep its frame and the command should follow right after it.

Right now boxAnswered sets endPollTick_ whenever the poll holds the line. waitSeconds then throws PollYield at the next wait if endPollTick_ is set and the poll still holds the line, with no condition on the meter's state. That was meant for a meter that has fallen silent, where a tick can wait through several collection windows and hold up the command. But the flag also ends a healthy tick in the middle of its collection, so the frame the meter was already sending gets dropped. A responsive meter sends its frame within a tenth of a second, so letting that tick finish costs almost nothing.

I'll add a const helper, pollHearsNothing, that returns true when state_.meterSilent is set or state_.linkUp is false. The yield then requires endPollTick_ together with that helper. The deferred_ yield stays as it is. I'm not clearing endPollTick_ when the meter is healthy; the tick just ends normally. The header comment for boxAnswered needs to describe the new rule. The test should click OK during a tick while the meter streams, then check three things: exactly one more frame arrives, it arrives within 0.15 seconds of OK, and no command letter goes out before that frame. It should also check that the command's single letter follows and that the setting reaches the meter.